The picture dialogs (image, image button, multi-state image) each set which label is enabled alongside the page-link box by overwriting a protected member before wiring their handlers. That hidden ordering is fragile. The label should be stated where the link picker is wired, and the picker logic should be shared rather than buried in the picture base.

Today TPictureFormBase holds a protected `linkLabel_` defaulting to "Label2". The image button constructor overwrites it with "Label4" before calling WirePictureHandlers(), and the image and multi-image dialogs do the same. This works only because the assignment comes before the wiring. The page-link handlers (cbLinkClick, AddPageClick, OnMenuClick) and LinkBindings also live in the picture base, though the page-link picker is not specific to pictures.

I'll move the picker into its own shared header and give WirePictureHandlers a `linkLabel` parameter that defaults to "Label2". Forms that used the default need no change. This constructor passes "Label4" and drops its member assignment, as do the image and multi-image dialogs. A parameter is better than keeping the member because it binds the label at the moment of wiring, so ordering mistakes go away. ProjectImageLongName is leaving the base too, so the multi-image dialog will probably look up the image's longname itself. A test should check that ticking cbLink in the image button dialog enables Label4, and that it leaves Label2 alone.